The renderer always plays a plug-in in blocks of 512 samples. That is cut shorter only where a MIDI message falls. Real hosts use many other block sizes, from a single sample up to several thousand. Some plug-ins behave differently depending on the block size, for example in modulation or in how parameters are smoothed. Today nobody can reproduce or check what a plug-in does under another host's block size. Users should be able to choose the block size on the command line, with clear errors for values that make no sense. Renders should stay repeatable for a given size.

Right now a single constant, kBlockSize, fixes the block size at 512. renderFile uses it to call setRateAndBufferSizeDetails and prepareToPlay. It also sizes the working AudioBuffer and the interleaved scratch vector, and it caps the length of each block before MIDI messages shorten it. Nothing the user supplies can change any of that. I plan to turn the constant into a default and add a largest allowed size, 65536. RenderJob will carry a blockSize that starts at the default. Options will take it from a --block flag, and plannedJobs will copy it into each job. renderFile will read the size from the job everywhere it now reads the constant. It will also refuse sizes outside 1 to the maximum, because the job can be built by code that never goes through the parser.

For parsing, I will reuse parseNumber and accept only whole values from 1 to 65536. Anything else gets one message that quotes the bad text, such as "0", "65537" and "12.5". A bare --block at the end should fall through to value()'s "needs a block size in samples" error. The help text also has to describe the flag.

Tests should pin several things down. Each bad input needs to produce its expected message. A render test should check that the processor is prepared with the requested size and that every block it plays is exactly that long, the last one included. That test needs an input length that no tested size above 1 divides evenly, and it must confirm that the padding never reaches the output. For repeatability, leaving out --block must match passing --block 512. Lagwell with moddepth set should render differently at 64 and at 4096. Tamblor with fliptime should render identically at 1 and at 10000, and I expect that outcome, though I still need to confirm it.